The map information dialog in the editor offers very little. It shows the document's map name and size in a small panel that any click closes, and the editor's menu entry for it only writes a line to the log. Users want a real dialog that shows the map's size, the number of players, the session's characters and buildings, the document's kind and a picture of the whole map. The dialog should be opened from the menu and closed with its quit control.

Today MapInfoViewDialog is an IGCaptionView that takes a parent and a rect. It paints its own text and closes itself on any press or release. A free function openMapInfoView() returns the open one. The editor menu's entry 304 sits in LaterEntries, so choosing it only logs. I want the dialog built from a dialog description like the other editor dialogs, so I base it on EditorDialogBase with a default constructor and a fixed id, MAP_INFO_DIALOG_ID. Its controls then come from the description, and closing goes through onNotify when "quit" fires. Painting it by hand would mean laying out all of the new fields myself. The open-dialog accessor becomes a static instance member. A usable flag records whether "quit" exists. If it is missing the dialog could never close, so openMapInfoViewDialog refuses to open it, and also when no editor frame exists or a dialog is already open.

Every value is computed once on open. refresh() sets the size and player captions and rebuilds the picture through a MapImageView child. That view scales the minimap into the panel, marks the scroll position and player starts, and lets a press or a drag scroll the map view. countUnits is static so the character and building totals across all owners in "Units" can be tested directly. The menu bar needs 304 routed to openMapInfoViewDialog and dropped from LaterEntries. Tests should pin down the counts, the refusal when "quit" is missing, the single-instance rule, and that quit clears instance.